Two things in the session model need fixing. Changes to the app and user settings only reach disk when the model drops its records or the session ends, so a crash loses them. They should be written soon after each change, without a write for every step of a burst.

The remembered password is also not tied to an account. If the login name changes, or a keyring write is lost or refused, an older password, or another account's, can be filled in. The remember-password flag can also stay on when no credential store was available to keep anything.

Today the model hands out shared VLAppSetting and VLUserSetting records. Changes to them stay in memory until the model drops them, a default is made, or restoreUpdates() runs. On the credential side, load() fetches only VLUserPwd and VLCurrentUser. userPwd() returns whatever sits under VLUserPwd, whoever is named in the defaults. setIsSelectSavePwd() stores the flag as given, even when the store is Unavailable and setUserPwd() has quietly kept nothing.

For settings I want a write soon after a change, but language picks and the picker arrive in bursts. So the first change after a quiet spell should be saved at once, and later ones at most once a second. I'll keep a single-shot QTimer and a QElapsedTimer since the last save. Pending saves go in a hash keyed by the record's address, so repeated changes to one record collapse into one write. The timer fires after whatever is left of the interval, or at once if a second has passed. Each record's onChange hook captures a weak_ptr to the record and a QPointer to the model. A record can outlive the model and still saves itself when dropped, and a dead model must not be touched. The save calls the record's restore(), which probably writes it back the same way the existing paths do; that needs a check. Changes can come from other threads, so those are queued onto the model's thread. Without a QCoreApplication there is no event loop, so I save directly. The timer is parented to the model so it moves threads with it. The destructor and restoreUpdates() flush what is pending before their own work. The settings classes need the change hook.

For the password, I'll keep a second keyring item, VLUserPwdLoginName, holding the name the password was kept for. userPwd() then returns the password only when that name is non-empty and equals userName(). setUserPwd() refuses when there is no user name. It removes the owner item, writes the password, then writes the owner. The store writes in order and drops what follows a refused change, so a half-done update leaves no owner. It can never pair a name with the wrong password. load() also fetches the owner item. If a password exists without the remember flag, or for another name, I remove both items, so it does not linger.

The flag itself must never be stored on when the store is Unavailable. Turning it off should remove the key rather than store false. A refused write may also have lost the password just remembered, leaving an older one in the store. So I'll give the store an on-refused callback that removes the flag and syncs the defaults. It is installed in the constructor and again whenever setCredentialStore() swaps stores. The store interface needs that callback. clearUserAndPwd() must also drop the owner item.

The edge cases: a record released before its timer fires (the weak_ptr lock fails and nothing happens); the model destroyed while records live; a change made off the main thread; a password stored with no owner at all, which should be treated as foreign.

Tests should pin these down. A first change lands quickly, two quick ones wait and then land as the last value, and an app-setting change lands too. restoreUpdates() writes a pending change at once. userPwd() goes empty when the name changes, and a restart removes the password. A bare VLUserPwd inserted into the keyring is dropped on load. The remember flag does not stay stored when the store is slow or refuses changes.